The main window and the embedded browser currently reach the user's saved choices (zoom levels and the like) through a static, process-wide accessor on the browser widget. That hidden global makes ownership unclear and makes it awkward to control when the settings file is read. The shared browser state should be owned by one object that is handed to each main window. Choices must still be loaded from disk once per run and shared by every window. A damaged file must still be reported only once.

Today the test builds `TForm_Main` from a URL alone and fetches the choices through the static `TEmbeddedWB::userChoices()`. So the settings store is a global that lives somewhere behind the browser widget. I want one context object, `BrowserContext`, that owns the choices. Every main window takes a reference to it in its constructor, and the store is reached through `choices()`. That is clearer than keeping the static and just adding a setter, because the dependency shows in the constructor signature. It also means the program decides exactly when the settings file is read, at start, before the first window opens. The constructor of `TForm_Main` and the main program both need changing, and so does whatever in `TEmbeddedWB` now calls the static accessor. Those call sites still need a look.

For the test, the order matters. The damaged file has to be in place before the context reads it, just as in the real program at start. So I create the context lazily on first use, parented to `qApp`, and not as a fixture made too early. Both main windows in the test must share that one context. That is how the test keeps checking the key rule: the notice appears once and names the file, the choices start empty (zoom 100), and a new zoom of 125 flushes and replaces the file. A second window in the same run must then show no notice.